A run loaded from a checkpoint cannot be continued today. Runs can only be started fresh from cycle 1. A long batch run that is stopped or paused should be able to go on from where its checkpoint left it. That point may be between cycles or in the middle of a paused cycle. The run should then end normally, with its summary line.

Right now run_simulation, unless it refuses the run, calls start_run and create_first_population, and then plays every cycle from 1. Inside play_cycle the turn order is built and the turns are played all in one go, so nothing marks where a paused run sits. A loaded run has no entry point. I'll add continue_run to this header. It is refused unless the simulation was saved between cycles or paused between turns. It plays the rest of the paused cycle if there is one, then the remaining cycles, and ends the run the same way run_simulation does. I'm splitting play_cycle so that play_rest_of_cycle can restart at a given turn, which means the turn count has to be stored on the simulation.

Rather than copy the ending logic, I'll have both entry points share the same try/close-table/summary path. The tests should check three things: continue_run refuses a fresh simulation; resuming from a mid-cycle pause starts at the saved turn; and resuming after cycle k gives the same result as an uninterrupted run. The batch --resume path also needs to call continue_run.